The code no longer matches the formatter's output. Long lines have been packed tightly, and trailing comments are aligned into columns by hand. The run page's counter loop is one example. Reformat so the source passes the formatting check and future diffs contain only real changes.

In the RunPage constructor, the range-for over caption/label pairs packs two pairs onto each line of the initializer list but the last. The formatter would put each pair on its own line. The loop itself stays the same: each caption gets a QLabel in column 0 and the label widget in column 1, and the row increments per pair. Only whitespace changes. I keep the existing "Sucessful:" spelling, because the end-to-end test searches the CLI output for "Sucessful: 3" and the counters struct comments quote it. Correcting it is a separate, behavioural change.

The same pass reaches other files. In the counters and summary structs, comment padding collapses to a single space. In the crash and end-to-end tests, long call expressions are rewrapped. I am not hand-tuning any of it. I just run the formatter, so the result is reproducible. No behaviour should change, so no new test is needed. The existing suites, including the end-to-end output check, should pass as they are, along with a clean formatter check.